In the stock-check window, the "SL kiểm kho" column accepts a count such as 0,5 for an asset that is counted in whole pieces, such as a desk in units of "Bộ". Only negative counts are refused today. A fractional count of a counted unit should be refused the same way: on its row while typing, and again when the counts are stored.

Right now the validateText handler on the grid, and the loop in storeCounts, both call countProblem(row, value). That only checks whether the value is below zero. If it is, showError gets a message and the cell goes back to what it held. Nothing checks for a half unit. The shared countProblem now takes the asset's unit name and reports a fractional count for a counted unit. So both call sites in this window have to pass it, and the row already holds it in ColUnit. I read g->cellText(row, ColUnit) in the typing handler and g.cellText(r, ColUnit) in storeCounts. That is simpler than querying the unit from the database, and it mirrors how frmCapPhat and udeThanhLyCT feed typedQuantityProblem. The parameter defaults to empty, so an empty unit should fall back to the sign check only. Probably the store layer also rechecks with units from the database, so a row with a stale unit cell is still guarded.

A test should type -2 and 0,5 into a desk row. It should expect exactly one message each, "không được nhỏ hơn 0" or "phải là số nguyên (đơn vị tính <<Bộ>>)", and the cell should keep its prior count.